The material-effects prop we generate only covers environment mapping and a second texture. Bump mapping is not exercised anywhere, and none of these effects can be seen inside an actual stage at the game's scale. I want a sample stage that places a showcase of three panels standing on the ground: one environment-mapped, one dual-textured, and one bump-mapped. The showcase should sit where the camera sees it from the heroes' start, and its textures should ship with that stage's pack. This matters because it lets the renderer's material effects be checked by eye in play, not only in an isolated model.

Today the effects header names three textures, "fxbase", "fxenv" and "fxdual", plus one environment coefficient of 0.5. It declares the prop builder and a picture generator for those three names. WriteEffectsModel writes the prop with FXBASE.BMP, FXENV.BMP and FXDUAL.BMP beside it. There is no bump texture, and the only model is the small prop. Nothing places these effects in a stage.

I'll add a fourth texture name, "fxbump", which draws raised round bumps, white on black. I'll also add a separate builder, BuildEffectsShowcaseClump, taking a place and a turn in degrees about the vertical. I'm not scaling the existing prop because the showcase needs its own layout. That means three upright panels side by side on the ground, with panel size and spacing as named constants. The environment panel's corner normals lean outwards so it reflects the sky above the horizon. The showcase gets its own stronger coefficients, 0.75 for the environment and 8.0 for the bump. At 32 pixels wide, 8.0 shifts by a quarter of the texture. The bump panel gets no light frame, so the camera acts as the light. I'll keep the four names in one constant array, kEffectsTextureNames, so callers loop over them and don't repeat the strings.

Elsewhere, the sample-stage spec gains a list of showcase positions. The stage writer builds each showcase as a stage model numbered after the crates. The pack gets the four textures only when a stage has a showcase. The model loop has to count both the crates and the showcases. WriteEffectsModel's comment changes to mention FXBUMP.BMP, and its body probably needs a look so it writes the fourth picture too. The header comment on the showcase has to match the spacing constant, which I'll check before finishing.

Tests should pin down that MakeEffectsTextureImage returns a 32 x 32 image for each of the four names. They should check that the showcase builder returns a non-null clump with three panels. They should confirm the showcase stage's pack holds the extra model file and all four textures, and that stages without a showcase are unchanged.